The scripted message boxes used for scripted runs and tests do not yet handle a two-button Yes/No question. A queued Cancel would wrongly be taken as its answer, and an unanswered one falls back to Cancel. Such a question should accept only Yes or No and default to No, matching a real dialog's escape.

Right now fitsButtons only tells an OK box apart from everything else. An OK box takes only OK, and any other box takes any answer except OK. When the queue has no fitting answer, show picks OK for an OK box and Cancel otherwise. With a Yes/No question, used for offering the Steam game folders, a queued Cancel would be consumed even though that box has no Cancel button. An unanswered question would also be recorded as Cancel, while the Qt version now uses No as the escape button for Yes/No. I will make fitsButtons a switch over the button sets so each set states its allowed answers. YesNoCancel breaks out to the existing "not OK" rule, which keeps its behaviour the same. I will move the fallback choice into a small helper, probably dismissedAnswer, that returns OK, Cancel or No. The class comment needs updating to mention No.

Tests should pin down three things. A queued Cancel stays in the queue for a Yes/No box, and that box is recorded as No and marked unanswered. Queued Yes and No are both accepted. YesNoCancel and OK boxes behave exactly as before.